The watcher that keeps the PC and handheld lists in step has three gaps. First, a run only ever uses the change logs, so anything they cannot see is never caught. Second, steady edits, such as one every second, keep pushing the sync back, so it may never come. Third, a run that keeps failing is retried at the normal pace and reported again every time. Wanted: a sync that cannot be postponed indefinitely by ongoing edits, and a periodic full comparison of every row. After failures, retries should wait longer, and each kind of failure should be reported only once until something else happens.

Today SyncWatcher::changed() rewatches and, when the signature differs from lastSignature_, restarts settle_ with its fixed settleMs. Each new notice restarts the single-shot timer, so a stream of edits closer together than settleMs keeps the run away indefinitely. runNow() calls synchronize_() with no argument and emits every outcome as it is. A failing run is therefore rescheduled right after its own changed() call and reported each time. Nothing ever asks the run to look beyond the change logs.

The fix in the header adds maxDelayMs and wholeCompareMs to Settings. The callback becomes synchronize(bool wholeTables). The whole-table run happens on the first run, while sinceWholeCompare_ is still invalid, and whenever it reaches wholeCompareMs, so it rides on the existing runs and needs no second timer. pendingSince_ records the first unsynchronized change. Later notices only restart settle_ while pendingSince_ elapsed plus settleMs is still within maxDelayMs and no back-off is running. After that the timer is left alone, so the run fires as planned.

On a failure, backOffMs_ starts at the larger of settleMs and one second and then doubles, capped at a minute. nextWaitMs() returns the larger of settleMs and whatever back-off remains since sinceLastRun_. "Device not connected" and "no partnership" are states, not failures, so they must not trigger back-off. reportedFailure_ holds the last status reported. A repeat of that status is not emitted; another kind of failure replaces it, and any outcome that is not a failure clears it along with the back-off. The first report of a failure says that later ones of its kind stay quiet.

Every caller of the constructor has to take the bool and pass it on to the run. Tests should pin down several things. A first run is a whole-table run. Ticks every second still produce a run within maxDelayMs. Two identical failures emit one signal. A success after a failure emits again and resets the wait.